When the engine reads a video clip in-process, it takes the file for whatever its bytes look like. A playlist or file list makes it read other files elsewhere on the computer, and a FIFO can hold the read forever. Clips should be read only as the video containers the studio takes in, and only from regular files. A read should also stop at a time limit and say whether it failed because the file is not a clip or because it took too long.

Today read(path) hands the path to FFmpeg's libraries and lets them open it and probe its format freely. Its only answer is a clip or none. That means a text file naming other files can pull in anything, and a named pipe blocks the reader thread. The render code reads clips side by side in threads, so one stuck read stalls the whole request. The ffmpeg command-line side is being limited to the clip containers through MediaKind::clip and Ffmpeg::formats, and the in-process reader has to match that rule. I'll open the file myself, refuse anything that is not a regular file, and give the libraries only that open handle and the clip demuxers. They get no way to open a second file.

I'm also adding a time limit to read and an optional Failure out-parameter, so callers can tell notAClip from tooSlow. The render can then blame a slow clip instead of the engine, and readClip/readAll pass the limit through. I keep the parameter optional so other callers stay simple, though any existing caller of read probably needs updating for the new limit argument. Tests should pin down several cases. A FIFO and a concat list should come back notAClip without blocking. A file with no picture should be notAClip. A read that passes its limit should report tooSlow.